Difference deltas are larger than they need to be. The difference stream is mostly zeros with scattered runs of non-zero bytes. Today it goes into the delta as one raw byte stream compressed with one zstd frame. That leaves size on the table and makes the compressor track long runs it gains little from. We want deltas that store the difference bytes more compactly. We also want every frame's window limited so an updater can always open it with bounded memory. The delta header and the applying side move to the new layout together.

Right now make_difference_delta builds three streams: the encoded control triples, streams.difference and streams.extra. Each one goes through compress(), which sets the level, the content-size flag and no checksum, but leaves the window log at libzstd's default. The difference bytes from an approximate match are mostly zeros broken by short non-zero runs, and they are compressed as they are. The applying side sets ZSTD_d_windowLogMax from the frame's announced size, so nothing ties the encoder's window to a fixed limit an updater can promise.

I'm going to split the difference bytes into four streams. Gaps holds the lengths of the zero runs and lengths holds the lengths of the non-zero runs, taken in turn. Values holds the non-zero bytes packed together. Numbers holds counts too large for one byte: a count below 255 is written as one byte, and anything at 255 or more is written as 255 in its own stream plus the full count through put_number in numbers. Zeros after the last non-zero run are not written at all, and the reader treats a used-up gaps stream as zeros to the end. I'm doing this instead of tuning zstd on the raw stream because the structure is known up front, and separating the run lengths from the values gives each frame more uniform statistics. Every non-zero run is cut at the next zero, so a length is never zero. The reader can therefore reject a zero length as damage. A difference that is empty or all zeros gives empty gaps, lengths, numbers and values streams. A run that starts at offset 0 gets a gap of 0.

compress() also gets a window log. It starts at 10, libzstd's smallest, and grows until it covers the stream's size, capped at DIFFERENCE_WINDOW_LOG_MAX, so small streams don't claim a large window. The decoder uses the same cap. The header grows from three frame lengths to six, in the order control, gaps, lengths, numbers, values, extra. The format comment and the applying side's DifferenceBytes reader change with it. I free streams.difference once the sparse form is built to keep peak memory down.

Tests should build six-frame deltas in the same sparse form and check that a sound delta rebuilds. Cases worth pinning are leading and trailing zeros, counts of 255 and above going through numbers, and an all-zero difference. Garbled or truncated frames must still be rejected, and so must a wrong frame in any slot, such as the extra frame in position six.